In the jig selection window, the embedded image viewer's toolbar buttons and its scale combo box have no accessible names, so screen readers announce them as unlabeled controls. They should get meaningful names, consistent with the jig view window, so that visually impaired users can operate the viewer.

Tjiga_select builds an image viewer inside suiPanel1 and adds it to a QVBoxLayout. Nothing gives the viewer's controls an accessible name. The buttons probably carry only tooltip hints, and ScaleCombo has no label. The jig view window gets the same treatment at the same point. There I call nameButtonsByHint on the viewer and give ScaleCombo the name "화면비율". So here I include lookup/accessiblenames.h and call lookup::nameButtonsByHint(viewer) right after the viewer goes into its layout. I name the combo only when its accessibleName() is empty, so a name set elsewhere is never overwritten.

The view window also names the brightness spin buttons explicitly. I am leaving those out here unless this window actually shows them, which I still need to check. Reusing the shared helper keeps both windows consistent without copying per-button code. A test should build Tjiga_select and check that the viewer's buttons and ScaleCombo report non-empty accessible names, and that a name set beforehand survives.